Building a QFont from a caption's stored name, size, bold, italic, strikethrough and underline is copied by hand into the main window's caption labels and several caption dialogs. These copies can drift apart. One shared rule should give every place the same font.

In Form1::showCaptionLabel I start from a default QFont. I set the family only when fontName is non-empty. I take the point size only when it is finite, above 0 and below 2000. Then I copy the four style flags. The two caption dialogs and the font-dialog seed repeat the same steps almost word for word, and one of them sets underline before strikeout. That order does no harm, but it shows the copies are already drifting. I'll move this into a single helper in a new mainwindow fonts header and have every site call it.

The helper takes a base font as well as the fields, because showPreviewFont starts from Text1->font() and not a fresh QFont. The other sites just pass QFont(). The empty-name and out-of-range-size guards have to stay exactly as they are, so a bad saved size still falls back to the base font. A small test should pin that down: a zero size, a NaN size and an empty name leave the base font's family and size unchanged, and the flags always apply.